When a KR15 log file is played back, every drawn column sits two rows lower than the live run drew it, and the cloud bitmap loses its first digit. Playback should draw exactly the graph the live run drew, column for column.

Today the playback road hands identification and decoding the prepared message as it stands. In takeForward, steps_.intoNextSlot gets text for both arguments, and stepBackOrThrow passes old->message and cur->message straight to identify, identification and decode. The live road gives those readers a blank followed by the message from its header on. For every model except KR15, the logged message carries its start marker where the blank would be, so positions line up. A KR15 message's header is its STX itself, so every position falls one character on. The cloud bitmap then drops its first digit and is drawn two rows low.

I want one helper, declared next to prepareOfflineMessage. For KR15, when the text starts with STX, it puts a blank in front using a caller-owned buffer. Any other text is returned unchanged. The blank goes only into the identification and decode reads. The instant values, and the text sent to writeExcelRow, keep reading the message as logged, the same as live, so I leave those calls alone. An empty message, or one not starting with STX, passes through untouched. The live-versus-playback graph test should drop its KR15 exemption, and the asPlaybackReadsKR15 shift along with it. It should then check pixel-for-pixel equality and that the values panel ends showing what it showed live.